When CLockFile::Get writes the pid into the lock file and the write comes up short without any error, for example because a file-size limit truncates it, the caller can get back a stale or misleading errno. It should fail with -1 and errno set to EIO, and it should not leak the lock file's descriptor.

CLockFile::Get writes the process id as text into the lock file. A short write is a real failure case. Under RLIMIT_FSIZE with SIGXFSZ ignored, the kernel writes as many bytes as fit and returns a count smaller than requested, with no error. If Get checks only for a negative return, or returns -1 without setting errno, the caller sees whatever errno held before, which misleads anyone who logs or branches on it. So any partial write should set errno to EIO explicitly, close the descriptor as the other failure paths probably already do, and return -1. I'd keep the existing handling for a genuine write error, since its errno is already meaningful, and treat only the short count specially. A retry loop is tempting, but retrying under a size limit just gets EFBIG on the next call, so EIO for the short case is clearer.

The test runs in a forked child so the rlimit and the SIGXFSZ setting stay out of the test process. The child ignores SIGXFSZ, sets a one-byte limit, counts open descriptors with open_fds, and seeds errno with EPERM so a stale value would show. It then checks that Get returns -1, that errno is EIO, and that the descriptor count is unchanged. Exit code 10 covers a failed setrlimit.